When an object's state machine enters a state whose action names an animation, the object is flagged as playing a state animation, but the animation never actually starts. The major animation stays whatever it was before, so the state change cannot be seen. Entering such a state should start that animation from its beginning as the object's major animation.

Two other parts of the state machine have no tests yet and should get them: how a run of alternative states is bounded when no state continues the run, and which states a built-in machine reports as requestable.

In `AnimObject::SetState`, when the new state's action is an animation entry with `m_nAnim != -1`, the code sets `GF_STATE_ANIM` in `mGeneralFlags`. The call that should follow is commented out: `PlayAnimation(AnimContext{0.0f, anim->m_nAnim, Flags16(0)}, true, false, false)`. So the flag claims a state animation is running while `mMajorAnim` is never touched. The result is a flag and a pose that disagree.

The fix is to restore that call. The context it builds already says what I want: start at time 0, use the state's animation index, and pass no flags. I could write `mMajorAnim` directly instead, but that would skip whatever `PlayAnimation` does around starting a major animation. It would also create a second way of starting one that can drift from the first. Going through the normal entry point is the better choice.

Restoring the call means `PlayAnimation` now runs inside state changes. That brings a dependency on the skeleton and on valid animation indices. The event-processing code is also moving to a shared `AnimationAt` lookup, which probably does the bounds checking. Whether a bad index or an invalid `m_nSkeleton` fails quietly on this path still needs a look.

The test for this has to build a real environment:
- Fill the skeletons.
- Give skeleton 0 two dynamic animations with a duration of 1.0.
- Point the object at that skeleton.
- Install the two-state two-way machine with `PlayAnim(1)` on state 1, then request 2.

It should check four things: the state becomes 1, `mMajorAnim.mAnim` is 1, `mMajorAnim.mTime` is 0, and `GF_STATE_ANIM` is set. Afterwards it should destroy the object and free `Skeletons`, so later tests do not see an object playing from a skeleton table that no longer exists.

The alternatives test covers how `EnumerateManips` bounds a run of alternatives. I'll use a stored machine with 70 states where every transition entry is -1 except state 0's entry for request 1, which is `0x40 + 1`. The comment describes this as request 1 leading from state 0 to the alternatives starting at state 1. States 1 and 2 carry manipulations `{1,4}` and `{1,5}`, and the fake accepts both. Because no state continues the run, only state 1 should be considered. The chosen manipulation's second element should be 4 and `physical` should be 1, even though state 2's manipulation would also match.

The last test is table-driven over `GetNextStates` for built-in machines, and it pins down the shape of the answer as well as its content:
- A single requestable state comes back as a plain integer.
- Several come back as an array.
- No answer at all comes back as null.

The cases:
- The entry-loop variant at state 0 offers 1 and 2.
- The two-way machine at state 2 offers 1.
- At state 1 it reports -1, because that state offers nothing and leads nowhere.
- State 4 of the two-way machine gets no answer.
- Machine type 7 gets no answer.

Every case should delete the returned value, and every failure message should name the type and state so a failing row is easy to find.